The encoder test files for OGG, MP3 and WMA each carry their own copy of the same scaffolding: a routine that resets the engine's progress counters, stage and hooks; a stereo/mono test signal generator; a hand-rolled cancel-at-pass-N loop with try/catch around the abort exception; the setup for the table of bad input and destination cases; and a scoped file-size limit around a disk-full run. The copies have already drifted (WMA names its signal differently). I want one shared test kit that the encoder tests use, so each test states only what is specific to its codec and fixes land in one place.

In the OGG encoder tests today, the top of the file defines ResetEngine, which zeroes ConvFunc's progress and position fields, puts Stage back to STAGE_REMIXING and clears EngineHooks. It also defines TestSignal, which gives a chirp for mono and, for stereo, a 440 Hz tone interleaved with a chirp. The MP3 tests have the same two functions word for word. The WMA tests have ResetEngine and a StereoSignal(frames) that builds the same stereo pair at 44100. Each file also pulls in the eabort and filesizelimit headers only to write its cancel and disk-full tests by hand.

The cancel test in the OGG file counts ProcessEvents calls and sets Stage to STAGE_CANCEL on the third. It wraps EncodeOGG in a try that catches EAbort and then checks both the flag and the count. MP3 does the same at pass four, and WMA loops over cancel points 1 and 3. The bad-input test builds the source WAV from a kind string (good, empty, headerOnly, halfFrame) and the destination from another (noFolder, underFile). That block is the same in MP3 apart from the extension. The disk-full test opens a TFileSizeLimit scope, checks Active(), runs the encoder and keeps the result. None of this is specific to a codec, so I'm moving it into one shared header, encodertestkit.h, and including that in place of eabort.h and filesizelimit.h.

The helpers take a callable instead of being macros or a fixture base class. RunWithCancelAt(n, fn) installs the hook, runs fn, catches EAbort and returns a TCancelRun with aborted and passes, so the test still asserts both with QVERIFY/QCOMPARE. RunWithFileSizeLimit(limit, fn) returns a TLimitedRun carrying limited (the old Active() check) and result. Returning these as values keeps the Qt assertions in the test body, where failures report the right line. Putting QVERIFY inside the helper would return from the helper, not the test. MakeBadInputCase returns bool and fills wav and dest through out-pointers for the same reason. The test wraps it in QVERIFY, and the extension argument ("ogg", "mp3") is the only codec-specific input.

There are some edge cases to keep. In the disk-full test the limit must be released before the later FolderEntries check, as the old scope did, and the helper should keep that order. The cancel helper has to leave Stage and the hooks as the test expects. The OGG test still calls ResetEngine afterwards, which now comes from the kit. If the limit can't be set, run.limited fails loudly rather than giving a bogus result. The halfFrame case still has to append exactly two stray bytes after an empty-data header. For underFile, the kit still has to create the plain file, so that FolderEntries before and after the encode covers it.

Outside this file, the MP3 and WMA tests drop their copies and use the kit too. WMA swaps StereoSignal(n) for TestSignal(44100, 2, n), which produces the same samples. The build probably needs the new header or source added to each test target, and that still needs a look. The cancel-point loop in WMA should move to RunWithCancelAt called once for each point.

These tests should fail on the same things as before. OGG cancels at pass 3 and leaves "an older file" and the folder untouched. Each bad-input row returns its listed result with no leftover files. A 6000-byte limit gives -2 and leaves only in.wav. The test signal at rate 44100 for two channels should stay bit-identical, so round-trip and offset checks keep their meaning.